avg() over a column holding exact decimal values loses precision. sum() on such a column is already computed exactly, but avg() still falls back to SQLite's built-in, which turns the stored text into 8-byte floats. Means of wide decimal values come back wrong in their low digits. avg() on these columns should return the exact mean, with six more decimal places than the values carry, as sum() does. Integer and float columns should keep SQLite's usual result. The column's declared type and scale should still apply when the result is sent.

Today `registerExactStorage` replaces `sum` with a window function built on `sumStep`, `sumInverse`, `sumValue` and `sumFinal`. These accumulate into an `ExactSum` that keeps a count, a real part, an exact part and flags for real and text input. `avg` is not replaced, so SQLite's own version runs. In the select parsing, only min, max and sum are recognised as a column aggregate, so the column's type does not carry over to avg either.

Registering `avg` as a window function with the same step and inverse reuses all the accumulation. Only the value and final callbacks differ. In `avgValue` I return NULL when nothing was counted. If any real was seen, or no text, I fall back to a double: (realPart + exact) / count. That matches SQLite for integers and floats. Otherwise I need a new `divideExact` that divides an `ExactNumber` by the count with long division. It computes one digit beyond the wanted scale, rounds half away from zero, and does not give "-0". I use the sum's scale plus 6. As with sum, when the mean has at most 15 significant digits a double gives it back exactly, so I return a double. Beyond that I return text. `avgFinal` calls `avgValue` and then destroys the `ExactSum`, as `sumFinal` does. `aggregatedColumnOf` must accept avg and mark it as summed, so the column's scale is applied on output.

Tests should cover: an avg over wide decimals that comes out exact; rounding at the sixth extra digit, including a negative mean; an empty set giving NULL; mixed reals falling back to a double; and avg over a sliding window frame, so the inverse step is exercised.